Refusal notices from a job go straight to standard error as bare text, while other command-line errors go through the tool's shared error reporting. Refusals should be reported the same way as other errors, so users and scripts see one consistent error form.

Today ConsoleNotices::Show chooses a stream by notice kind. A Refusal goes to std::cerr and everything else to std::cout, and both print the trimmed text followed by a newline. So a refusal skips whatever ShowError in cli_context.h does for the rest of the CLI, such as the error messages that MarksFromList writes to standard error. Those paths probably share a common prefix or format that refusals miss.

I want to send the refusal branch through ShowError with the trimmed text and keep the plain std::cout write for the other kinds. Both branches still read notice.kind, and the refused and programEnded flags stay set exactly as before. ProgramEnd notices, like the duplicate-station stop, still go to standard output. I still need to check that ShowError adds its own newline, so nothing doubles it. A test should check three things: a refusal comes out in the same form as other CLI errors, information and program-end text still go to standard output unchanged, and the flags are still set.